The download path has no test coverage for two real-world failures. If the client process is killed partway through a download, the partial `.tmp` image should resume and end up byte-identical to the source. If the destination filesystem fills up, the download should end cleanly rather than hang or keep writing, and the log should record both the write failure and the close that follows. Both cases are wanted as automated tests against an honest source, so regressions in resume alignment or in the out-of-space error path are caught.

Today the tests in this file exercise the receiver against a lying Python source. They check that data disagreeing with the index is never written and that the right error codes come back. Nothing covers what happens when the client dies abruptly or when the disk it writes to runs out of space. Those are the failures users actually hit. I want two new tests under a separate fixture-less suite.

Both tests need a source that tells the truth, so I reuse the existing `lying_source.py` in its `honest` mode. I pass `-` for the index and let it write its port to a file, which I poll with `WaitUntil`. I wrap that in a small RAII struct so the process is `pclose`d on scope exit. I also factor the client side into one `Download` helper. It runs an `io_context` on a loop thread, connects a `CReceiver` to 127.0.0.1, starts reading, sets disk ID 2 and attaches the image under the link mutex. It then sends `kDownloadRequest` and waits up to 60 s for `m_bDone`. It returns whether the source's final 73 arrived, and always closes the link and joins the loop.

For the kill test, a thread inside the test process is the wrong tool. Stopping it politely would run destructors and flush state, which is exactly what a real crash skips. So I fork a child that creates the image and downloads, wait until the `.tmp` passes 4 MiB, and `SIGKILL` it. The child ends with `_exit` so that gtest teardown and the inherited `popen` handle aren't touched there. With a 64 MiB random image, the download very probably has not finished by the time of the kill. Still, I assert the cut size is below the full size, with a message, so a too-fast run is reported rather than silently passing. The parent then calls `OpenResume(true)` on the same file. I check that `m_nTransferred` lands on a 64 KiB boundary, because resume should never trust a partial block. I finish the download and compare the files with `cmp`.

For the full-disk test, I mount a 1 MiB tmpfs inside the temp dir and download a 3 MiB image into it. Mounting needs privileges, so when `mount` fails I `GTEST_SKIP` instead of failing. A `CLogSystem` is started in the temp dir so I can read what was logged. The expectations are that `Download` still returns true and that the file holds at most 1 MiB. A true return means the client sent its close (36) and the source answered 73, rather than the link stalling. The log text must contain "CDiskImage write failed" and "OnReadImageResponse error, send iCOMMAND_CLOSEIMAGE". I need to check that the receiver and image code actually emit those exact strings on a short write. If they don't, that path has to change too. I take the file size and detach-unmount before `CTempDir` cleans up, so removal doesn't trip over a live mount.

New includes are needed for `kill`/`waitpid` (`signal.h`, `sys/wait.h`), for `mount`/`umount2` (`sys/mount.h`), and for the log system header.

The edge cases I'm pinning down are these. Resume must be block-aligned after an uncontrolled kill. The resumed bytes must equal the source exactly. A full disk must end the transfer through the normal close handshake, with both log lines present, rather than through a timeout.